The database layer can list a table's columns, but it has no way to tell which of them form the primary key. Callers need those key columns, in key order and with the same spelling the columns lookup returns, from both the PostgreSQL and SQLite backends. A table with no primary key should give an empty list.

The Connection interface already asks each backend for a table's columns. PgConnection::columns reads pg_attribute for to_regclass(lower($1)), then maps every name back through spelling_.of so the caller gets the spelling it used, not Postgres's folded lowercase. A primary-key lookup needs exactly that mapping too. Copying the loop would let the two drift apart, so I'm moving the "run textColumn, then respell" step into a private helper, spelledColumns. Both columns and the new primaryKey method will go through it, and each one only supplies its own query. For Postgres the key comes from pg_index where indisprimary is true, joined to pg_attribute on indkey. It has to be ordered by array_position in indkey and not by attnum, because a composite key can list its columns in a different order from the table definition.

Other pieces change with this. There is a pure virtual primaryKey on Connection and the Postgres override in this header. SQLite can use pragma_table_info with pk > 0 ordered by pk. Database gets a thin pass-through. Tests should cover a composite key declared out of column order, a mixed-case table name to check the spelling, and a table with no key, which should return an empty list.